The comparison-periods command writes the dialog's choices straight into the ledger's settings. The ledger document is meant to own its data and be changed only through its own entry points, so a settings edit is noticed the same way as any other change. This command should go through the document like everything else.

Right now chooseComparisonPeriods takes a mutable reference to c.document->ledger().settings. It reads the currency symbols and dualCurrency to fill the dialog, and on accept it calls dlg.store(settings) to write into that member directly. CTalwerkDoc now exposes settings() as a read-only accessor and takes edits through changeSettings with a callback, the way the tests now edit euroOnly and the currency symbols. So the command has to read through settings() and hand its store call to changeSettings. That keeps the document as the single place where an edit gets noted.

I keep a mutable reference to the document and only a const reference to the settings. Building the currency list before the dialog needs only const access. Store happens only on Accepted, so a cancel still leaves the document untouched and returns false. Probably worth checking whether changeSettings marks the document modified and whether views need a refresh. A test should accept the dialog and check that the comparison periods land in settings(), and cancel it and check nothing changes.